The UI colour constants in this header repeat raw hex values that also belong to the shared palette, with the palette name kept only in a comment. The outline colour should come from the palette itself, so the two cannot drift apart when the palette changes.

Right now this header defines its interface colours as literal hex values: PAINEL, PAINEL_LUZ, TEXTO, CONTORNO, DESTAQUE and TECLA. Each has a trailing comment naming the palette entry it mirrors (GRAFITE, ARDOSIA, BRANCO, NOITE, AREIA, CIANO). Because the value is copied in, a change to the palette would leave these silently stale. I'm starting with CONTORNO, which is NOITE (0x1A1C2C). I'll include Paleta.h and set CONTORNO to paleta::NOITE. The comment then becomes redundant, since the name now lives in the code.

This only compiles if paleta::NOITE is a constexpr of a type convertible to uint32_t. I still need to check that in Paleta.h, and check that the header doesn't include this file back, which would create a cycle. The others could be converted the same way later. A simple static_assert that CONTORNO still equals 0x1A1C2C pins the rendered value so it doesn't change.